Merging pictures fails with an exception or crash when the caller provides no clock for the output name's timestamp. It should fall back to the current date and time, so callers that don't care about the stamp need not pass one. The size check that rejects a too-large canvas is also hard to follow and should say plainly which limit applies.

mergePictures gets the timestamp for the output name by calling `clock()` with no check. `clock` is probably a std::function or a function pointer, so an empty one either throws or jumps through null. I'll test it and use `QDateTime::currentDateTime()` when it is empty. Only the name changes: `mergeOutputName` still gets a stamp either way.

The size check has a quirk. When one picture's placed width or height goes past VIPS_MAX_COORD, the loop overwrites `along` with VIPS_MAX_COORD + 1. Later pictures keep adding to that fake value, and `ends` records it. The canvas is still rejected, but only as a side effect of the sentinel. I'll drop it. Instead I'll keep a `fits` flag: it goes false if any placed side is over the limit, and at the end it also folds in the `along`, `across` and `across > 0` checks. `along` and `ends` then hold real sums, and an empty QSize still leads to kTooLarge. A short comment will say that libvips' coordinate limit is tighter than PNG's 2^31 − 1. Tests should pin down three things: with no clock, an output name is produced; a single oversized picture still gives kTooLarge; and a total exactly at VIPS_MAX_COORD is accepted.